`vantry ls` is awkward to read and hard to script. Entries come out in whatever order the host sends them. Times carry no zone. A name containing a newline or escape character is printed raw, so it can break the line or disturb the terminal. There is no machine-readable form. A location that names a single file cannot be listed at all.

I want `ls` to accept a file as well as a folder or host. Output should be sorted by name, with clear times and safely escaped names. A `--json` option should give one object per line for scripts. Help should also describe the exit statuses.

Today `RunLsVerb` starts the session on `location.strFolder` and prints in a single pass. Volumes go out through one `printf` with free space. Folder entries go out through another `printf` with kind, `dwSize`, a `MacTimeText` string and the raw `RemoteEntryName`, all in host order. `MacTimeText` subtracts `kMacTimeTo1970` and formats with `gmtime_r` as "%Y-%m-%d %H:%M:%S". Because Mac times count local seconds, the result is a local clock reading with no zone. The name goes straight to the terminal, so a newline or ESC in a remote name splits the line or reaches the terminal as a control sequence. Folders also show whatever `dwSize` the host reports. A location that ends in a file can only be listed as a folder.

I will stop printing straight from host records. Each volume and entry becomes a `TListedItem` holding name, kind, size, an optional modification moment and attribute bits. One `Print` sorts these by name and writes each as either `ListingLine` or `ListingJson`. Sorting is a plain byte-wise `std::string` comparison, which keeps the order stable and predictable. Folders get size 0. Only bits 0x27 of `wAttributes` are kept for the JSON list of read-only, hidden, system and archive. The line and JSON formatters, the Mac-time conversion in `MomentOfListedMacTime` and `FindListedEntry` belong in a shared listing module rather than in this verb, because `get` also needs to look up and describe remote items. I still need to check that `MomentOfListedMacTime` returns nothing for times before 1970, as the current cutoff does, so those rows show "-" in text and null in JSON.

Supporting a file is the main structural change. I could list `strFolder` and fall back on failure, but a failed listing does not clearly tell "is a file" apart from "does not exist". So whenever the location has a name below a root, I list `strParent` first and look up `strName` among its entries. If nothing matches, the run fails with "no such file or folder on the host". If the entry is a file, I print that one item. If it is a folder, I call `ListRemoteFolder(location.strFolder, …)`. In the callback I check both `m_nPaneResult == kFTP_resOK` and that `ListedRemotePath()` equals `strFolder` before printing, so a listing of the wrong folder is never shown as the requested one. Otherwise the run fails with "the host cannot list this folder". A root location with an empty name is listed directly, as before, and the host-only location still lists volumes. Every branch must call `run.Finish()` exactly once, including inside the asynchronous callback.

The callback captures `run`, `location` and `options` by reference. I need to confirm that these outlive it, which probably means the session is driven to completion inside `RunGuestSession` before the lambda's frame unwinds.

Option parsing changes to `ParseGuestOptions(args, VerbOption::kJson)`, so `ls` accepts `--json`. That replaces the old bool parameter, so the other verbs that call it have to move to the new form; `get` is one of them. The help text now describes ISO 8601 times with zone, the "-" placeholder, C-style escapes (\n, \\, \x1b) and the JSON fields, and it appends `kExitStatusHelp`.

Tests should cover the following. Entries arriving unsorted must come out sorted. A name containing a newline, a backslash and ESC must be escaped in text lines and encoded correctly in JSON. A missing time must give "-" in text and null in JSON. A folder must report size 0. A file location must print exactly one line, and a folder location reached through its parent must print that folder's contents. A missing name must produce the error and a failing exit status. `--json` on the volume list must give one object per volume.